Generating a script over a large folder is slow and memory-hungry. Each entry rebuilds its name, path and title strings, and the whole base script is expanded again, folder token included, so every one of possibly a million entries pays for fresh allocations. Each entry's output must stay byte-for-byte the same.

Today GenerateScript builds a fresh ListedEntry for every entry it finds and calls ExpandBaseScript with the base text, the target folder and the code page. That repeats the folder replacement for each entry and allocates new strings each time. The folder pass does not depend on the entry, so I want a BaseScriptExpander that does it once in its constructor and keeps the result. Its Expand reuses two buffers, and the view it returns is valid until the next call. I keep ExpandBaseScript as the reference, because the test compares against it. On the listing side, the caller needs the name as a view and a ListedEntry it can fill in place. It should also skip the dot entries and any entries the filter leaves out before it builds a path.

The risk with reused buffers is stale bytes from an earlier entry. The test has to expand the normal entry, then one with a 304-character name, a 303-character path and a 300-character title, then the normal entry again. Each result must match ExpandBaseScript under both Cp932 and None, so that growing and then shrinking the buffers changes nothing.